The round duct table takes a two-value spiral/flexible switch rather than the duct material the user picks. The screen already has a material list that gives each material a wall roughness and says whether bend losses are shown. But that choice is squeezed into the switch, so the calculation uses its own two roughness values and ignores the material's. A material with its own roughness, or a third material, cannot reach the table. The table should follow the chosen material for roughness and bend columns. The bend loss figures and their order must not change.

Today `RoundDuctCalc` takes a `DuctType` and derives two things from it. The wall roughness is `RoughnessSpiral` for `Spiral` and `RoughnessFlexible` otherwise. The bend columns show `FormatFixed(bend, 1)` only for `Spiral` and the empty text otherwise. The form's handler already looks up a `gustrule::DuctMaterial` from `DuctMaterials` by the radio group index. It then turns `material.ShowsBendLosses` back into a `DuctType` just to make the call. So the material carries a roughness that never reaches the calculation, and the switch decides twice what the material already says.

The cause is that the calculation's parameter is narrower than the data it is meant to stand for. I could add more enum values, but each new material would then need a new case in two places here and a mapping in the form. The material struct already has exactly the two facts the table needs, `Roughness` and `ShowsBendLosses`. So `RoundDuctCalc` should take a `const DuctMaterial&` and use those fields directly. `DuctType` goes away from the header, which then includes the materials header, and the mapping in `TQuellbornDuct::RoundDuctCalc` disappears. `ComputeRoundDuctRow` keeps its plain `double roughness` parameter, so per-row arithmetic stays free of the material type and remains easy to test on its own.

While I am in this function, the bend arithmetic deserves names. It currently picks `0.96L` or `0.72L` and `0.37L` or `0.22L` inline, calls the results `bend90a` and `bend90b`, and scales them by bare `0.78L`, `0.6L` and `0.45L`. Those are the 90° loss coefficients for a centre-line radius of half a diameter and of one diameter. Which pair applies depends on the duct size, and the smaller angles are fixed shares of the 90° loss at the same radius. I'll keep each coefficient pair together so the size choice is a single selection. I'll also give the 60°, 45° and 30° shares names. The values, the `diameterMm > kLargeBendFromAbove` test and the order of the eight entries in `row.Bends` must stay exactly as they are, because the grid writes them to columns 5 onward in that order.

On edges: the comparison is strict, so 250 mm keeps the smaller coefficients, and that must not drift to `>=`. The flow-then-length reading, the fallback `kRoundFallback`, and the rule that all of a row's arithmetic precedes its first write are untouched. The documented failure behaviour ("0" flow throwing before any write) therefore still holds. With the real materials, the output should be identical only if each material's `Roughness` equals the constant it replaces. I need to check the materials table for that rather than assume it.

Other callers need the new parameter. The fuzzer's `RoundDuct` helper and the benchmark's `RoundTable` both pass a `DuctType` today and have to pass a material instead. For the benchmark that is probably `DuctMaterials[0]` as spiral, and the fuzzer's switch bit picks a material. The header's comment should say the table uses the material's roughness, and that a material without bend losses gets empty bend columns. Its spiral example row can stay as written.

Tests should pin the header's example. For "183.7", "1" with the spiral material, row 2 should read 80 36.55 222.5 222.5 804.0 578.9 176.9 451.5 138.0 347.3 106.1 260.5 79.6. A flexible material should leave columns 5 to 12 empty while the first five columns still fill. A material with an unusual roughness should change the loss per metre, which proves the field is actually used. Rows at 250 mm and the next size up should confirm the coefficient switch happens where it did.